When the configuration gives no result URL, the default that test results are uploaded to is plain HTTP on the general web host. Results carry the host's ids and addresses, so the default should be an HTTPS endpoint on the result host. Tests should expect the new default.

Today `defaultSaveTestResultUrl()` builds "http://" plus `BuildSettings::kWebHost` plus "/api/embed/api.php". A `ConfigurationRecord` read from a document with missing or odd keys falls back to that. This test pins the old value as a hard-coded literal with a fixed example host. Since the default is moving to "https://" plus `BuildSettings::kResultHost` on the same path, the literal will fail. It would also tie the test to one particular build's host.

I will build the expected string in the test the same way the code does, so I include "BuildSettings.h" and compare against "https://" + `kResultHost` + "/api/embed/api.php". That pins the scheme and path literally and takes the host from the build setting, so builds with other hosts still pass. It does not call the function itself, which would make the test check nothing. The other default expectations in this test stay as they are. Other places that may assume the old default URL or `kWebHost` for results probably still need a look.